The function that runs the first process of a silent uninstall has grown into one long block. It moves out of the install folder, sets the uninstaller's own file aside, starts the temporary copy with an outcome pipe, waits for its exit code, reads the copy's account, and may put the uninstaller back. These steps are tangled together, which makes the function hard to read, review and change without breaking something. I want it split into clearly named steps, each small enough to reason about alone. Exit codes, outcome text and file handling must stay exactly as they are.

Today RelaunchSilentlyAndWait does everything inline. After the copy is made, it sets the current directory to the copy's folder and logs a warning on failure. It moves its own file aside and schedules cleanup. Then it builds a command line with --temp and /S, creates the outcome pipe and, if that works, adds the pipe switch carrying the write handle and limits inherited handles to that one. It starts the process, drops the write end, and waits for the exit code. It reads the account, and if the account is empty it turns the exit code into ERROR_INSTALL_FAILURE with the text "cut off before its end". Last, if the product stays, it moves the uninstaller's file back. The started and outcome_expected flags are checked again further down, and that is where the function gets hard to follow.

Nothing here is broken. The problem is structure. One function holds several independent decisions, and each is guarded by flags that were set much earlier. I want each decision in a small function whose inputs make its conditions explicit. The top-level function should read as a sequence: make the folder current, move the file aside, schedule deletion, run the copy, report, maybe put the file back.

The split follows the seams already in the code. The current-directory change becomes its own helper. Building and starting the hidden copy becomes StartSilentCopy, which takes the pipe as an optional pointer: null means no pipe switch and no handles_to_inherit, matching the old outcome_expected branch. Waiting becomes WaitForExitCode, which returns ERROR_INSTALL_FAILURE when the wait or GetExitCodeProcess fails. Reading the account and rewriting the exit code on an empty read becomes TakeAccount. RunSilentCopy ties these together and returns early on a failed start, so the old started flag goes away. The put-back step becomes PutOwnFileBackIfProductStays, and the caller keeps the own_file_moved guard. One alternative would be a single helper returning a struct, but separate pieces keep each comment next to the logic it explains, and the early return is clearer than threading flags.

I need to keep the edge cases identical. If the start fails, the result is ERROR_INSTALL_FAILURE with empty told, and that still holds because RunSilentCopy returns before touching told. If the pipe could not be created, told stays empty and the exit code is trusted as it was. The write end must still be released only after a successful start and before the wait, so that ReadOutcome sees end-of-file when the copy exits. One ordering detail moves: the pipe is now created before the command line is built rather than after the start options are set. As far as I can tell that has no effect. If the start fails, the pipe is now closed when RunSilentCopy returns rather than at the end of the caller, which is harmless.

Nothing outside this function should need to change. ReadOutcome, CreateOutcomePipe, CopyStartOptions, ProductRemoved and InInstallFolder keep their current use. The new helpers sit in the same file-local area and depend only on what the old code already used.

A test should pin down the behaviour the restructuring could silently change. A copy that exits 0 without writing an account must come back as ERROR_INSTALL_FAILURE with the cut-off text. A start failure must give ERROR_INSTALL_FAILURE and an empty outcome. When the pipe is unavailable, the copy's exit code must pass through unchanged. The uninstaller's file must return to its place only when it was moved and the exit code is not a removal code.